In batch mode, the only way to give passwords today is to type them at the prompt or pipe them one line per archive on standard input. Unattended runs with --no-input cannot extract encrypted archives at all. Users want to hand the run a list of candidate passwords up front, from a file or from standard input with "-", so every encrypted archive is tried with them before anything is asked. The passwords must never go on the command line itself.

ParseBatchArguments handles --exclude by taking a value through ValueOf, accepting either the separate-argument form or the "=" form and rejecting a missing or empty value. The new --password-file option fits the same pattern. It holds a single path, so BatchOptions gets a QString passwordFile that is empty when the option is absent. Repeating it should be an error rather than a silent override, which is why the parser checks for an existing value before reading a new one. I keep the content out of the parser. Reading the file belongs in Run, and an unreadable file ends the run with kBadUsage and a note, since an unattended run should not carry on without its passwords. "-" opens stdin instead of a path, and the reader drops '\r' and skips empty lines.

In the parser test, ChoicesForOneRun should pin the option in its separate-argument form with "-" as the value, stored as "-". It should also cover the failure cases: --password-file as the last argument gives "--password-file needs", and two --password-file=... forms give "more than once". The help text has to mention the option and adjust the --no-input description. How the engine tries the passwords is handled elsewhere through SetPasswordsGivenUpFront, and that still needs a look against the run's earlier-password handling.